The run tests that kill a backup partway and then recover still drive the runner the old way: they build it directly and expect each call to have finished when it returns. The runner now hands its work to the window as posted tasks, and requests made during a run wait their turn instead of being dropped. These tests need to keep checking the same things under that model: recovery after a kill at any point, a stopped run that changes nothing, and a good run that rotates the archives exactly once.

Today these tests construct a BackupRunner on a store and a FakeRunHost, call RunSelected or RecoverAll, and read errorList and the backup folder straight away. To simulate a failed run they set nextHost.onStep to call failing.RequestStop(), so the stop arrives while a step runs. Under the new model the runner probably returns before the work is done, because its tasks wait in the window's queue. Reading the folder right after the call would then test nothing, or test a half-done run.

The fixture header already declares a wrapper for this. It makes the request and then runs the window's events on the test's thread until no request is left. It also passes RecoverAll, errorList and Quit through to the real runner. I'd rather use that wrapper in every place than pump events by hand in this file, because the other run tests use it too, and mixing the two would make the timing differ between files. For the stop I use Quit, which the wrapper exposes and which is the path the window takes when it closes during a run. RequestStop is probably gone or private now, so that still needs a look. Quit is called from inside onStep, which means it arrives during the step, the same as a real close.

The checks themselves stay the same. After a kill at each call and RecoverAll, the folder holds exactly save_1_1.zip and save_1_2.zip. A run stopped through onStep leaves both archives byte for byte as they were. A following good run reports no errors and rotates once. The disabled child test gets the same switch so it still builds.